Several test files each carry their own private helper for making a throwaway folder under the system's temporary directory, writing files into it and deleting it at the end. The link-check tests have one, the site-config tests have one, and the LSP tests have one. Each builds names and paths a little differently and cleans up a little differently. The CLI tests also keep their own copy of the code that runs the command and captures its output. This duplication drifts over time and makes new tests harder to write. The tests should share one scratch-folder facility. What they check should not change.

Right now the link-check test defines `SiteFolder`. Its constructor builds an absolute, lexically normalised path under `fs::temp_directory_path()`. The folder name is "tagvetter-links-" followed by a steady-clock count and a `std::random_device` value. For every file a page names, the constructor creates the parent folders and writes "<p>" into the file. It also makes an "empty" folder. The destructor calls `remove_all` and ignores any error. The class exposes `page(relative)` as a string and `path()` for the root. The config tests have a near copy called `TemporaryFolder`, with the prefix "tagvetter-config-", and a free `writeFile`. The LSP tests have a third variant that uses a counter and the current gtest name in a folder name containing spaces. That variant's cleanup does not ignore errors.

The root problem is copy-and-paste. Every suite that needs real files on disk reinvents the same three things: a unique folder, a write helper that creates parent directories, and cleanup. I want one shared `ScratchFolder` that each suite derives from or uses directly. It should offer `root()` for the folder itself, `path(relative)` for a file's full path as a string, `write(relative, text)` and `makeFolder(relative)`. It also needs an optional name prefix, because the LSP suite relies on a space in the folder name to exercise percent-encoding in URIs.

I could instead hoist just one of the existing classes, say the link-check `SiteFolder`, into a header. But its accessor names are specific to pages. In the shared class, `path()` would be ambiguous between the root and a file. So I am choosing `root()` for the folder and `path(name)` for files. That fits all three callers. In the link-check file, `SiteFolder` then shrinks to a constructor that writes the site's files and the "empty" folder. Every `site.path()` becomes `site.root()`, and every `site.page(x)` becomes `site.path(x)`.

There are edge cases to watch. The link checker compares paths as strings, and `checkSite` uses `fs::relative(path, site.root())`. So the shared root must stay absolute and normalised the way the old one was, or relative paths and problem grouping could go wrong. `OnlyARootLimitsWhereLinksLead` builds "../../../" plus the root's filename, so that test depends on the page sitting two folders below the root. Paths in the file list contain a space ("img/a b.png") and nested folders, so `write` must create parents. It should probably write in binary, as the config helper did, so that bytes written are the bytes read. Cleanup should not throw from a destructor.

Other files need changes too. The config tests switch to `ScratchFolder`, use `folder.write(SiteConfigName, ...)` and use `root()` for their unreadable-path checks. The LSP `SiteFolder` becomes a thin subclass that passes the "tagvetter lsp " prefix and builds its URI from `root()`. In the same cleanup, the CLI tests lose their local `CliRun`, `readAll` and `run` in favour of a shared `runCli`. The test build will need to pick up the new headers and any source files behind them, which I still need to check.

For verification, the existing tests are the specification. `FindsEveryKindOfBrokenLinkWhateverTheOrderOfPages` must still report the same problems, grouped per page in the order the pages were added, for every ordering. The root-limit test must still tell the rooted and unrooted cases apart. The LSP URIs must still encode spaces. A small test of the scratch folder itself is also worth having: nested writes land where `path()` says they do, and the folder is gone after destruction.